The main window class exposes almost everything publicly: its widgets, menu actions, dialogs, storages, internal state and handlers. This is mainly so its tests can poke at them, but any code can reach in and change the window's internals. The internals should become private while the tests can still find every part they use and observe the window's state without changing it.

Today the public section of Twnd_pv_Main runs from SetStartFile all the way down to StorageWriteCustomProps. It covers ExecuteFindFile, the component pointers, the state fields and the storage callbacks. Only after that come the protected event overrides and the private creation helpers. I move the protected overrides and the private label up, right before ExecuteFindFile, so everything from ExecuteFindFile down becomes private in one step. While I'm there I extend the comment on ExecuteFindFile to mention the files dropped during a run as well as the folder chosen in the tree. I still need to check that this matches what the code does. I don't want a friend declaration for a test class, because that ties the header to the tests.

Instead, the tests reach widgets, actions, dialogs and storages through findChild by object name. Every part they use needs a name. Storage has none yet, so the constructor has to set "Storage". Other parts may also lack names and need a check. FindFile, the icon libraries, FCurrentFile, FSearching and FBrowsing are plain data, not QObjects. For these I add const accessors that return references, so a test helper can hold them and see live values. Runner is the one mutable accessor, because tests swap in their own error report. The test side then gets a parts struct that gathers all of this. It should fail loudly when a lookup returns null, for example from a missing or misspelled name. A test should pin down that each named part resolves and that the state read through the accessors follows the window's actions.